When the deck is playing and another Link peer changes the session tempo, the deck never takes it back. The deck keeps handing over the same tempo with every record, but the Link wrapper ignores a tempo equal to the last one it committed. So the session stays on the other peer's tempo while the deck plays at a different one. We want the playing deck to lead: the session should return to the deck's tempo soon after someone else moves it. It also must not flood the Link session with a commit on every record.

Right now setBPM returns early when bpm equals lastTempo. It commits to the Link session only when the deck's tempo actually changes. That keeps commits rare, but it has a blind spot. Once another peer commits, say, 140 while the deck stays at 128, every later setBPM(128) looks like a repeat and is dropped. The session stays at 140 until the deck's own tempo changes. The wrapper treats "what I last sent" as if it were "what the session holds", and those drift apart as soon as a second peer acts.

The obvious fix is to drop the equality check and commit every time. But setBPM is called per record, and committing the app session state that often means needless network chatter and lock time. Instead, for a repeated tempo I want to look at the actual session tempo only every recheckMs milliseconds, and commit only if it differs from the clamped target. Comparing with exact equality would not work, because Link stores tempo as whole microseconds per beat. A tempo read back can differ by up to about 0.008 bpm at 999, so I compare with a tolerance of 0.01. A new tempo still commits right away and resets the check time. The clamp and commit code gets pulled into a small commitTempo helper, because both branches use it.

For the timing I need a millisecond clock. To keep this testable I am adding a Clock parameter to the constructor. If none is given, it falls back to steady_clock. recheckMs has to be public, because the test advances by it. The header needs the Clock type and that constant, and existing callers probably still work if the parameter has a default. That needs a check.

The test should pair the wrapper with a plain ableton::Link peer. The wrapper sets 128, and the peer commits 140. Then it fires many setBPM(128) calls with the test clock frozen and asserts the session stays at 140, so nothing is committed inside the interval. Then it advances the clock by recheckMs, makes one more call, and expects 128 on both sides. Running this twice checks that the check time resets properly.